When a large project is loaded and repaired, the repair notes can name many texts. Each note line is stored as its own string. The notes are also sent to the output pane one line at a time, and the message box lists every line. This is slow and heavy. Notes should take little memory and reach the pane in one step. The box should stay readable and still list every change.

RepairNotes holds its lines as a std::vector<std::u16string>, so each note line is its own allocation. The code that shows the notes builds an indented copy of each line and posts one output-line event per line to the main frame. It then puts the heading and the whole of notes.Text() into a message box. A large project can produce tens of thousands of lines, and that cost adds up three times over.

I'm switching Lines to TextLines, which stores the lines one after another in shared buffers. It keeps empty(), size(), push_back and Joined, so Empty() and probably the add helpers keep working. Any code that iterates or indexes Lines needs a check. The display side changes to send all the lines in one event, and the box shows only the first RepairNotesBoxed lines plus a count of the rest. TextLines needs tests for lone surrogate halves, lines longer than a buffer, pop_back followed by an append, and Joined with ranges that run past the end.